In the user logs window, choosing "Print Selected User Log" and pressing print does nothing. The user should get a report of just the session picked in the log list. If no log is selected, a message should say so instead of failing silently.

Today cmdPrint1_Click handles the per-user and all-users options by calling common::PrintReportDirect with the "Vizivedur" source and a parameter list whose first value is a mode string such as "1". The third option just returns with no feedback, so nothing prints. The report probably already takes a mode parameter, so I add mode "2". It uses txtUserID as the user, keeps the same date range and module, and passes the key from column 1 of the current gridLog row in the slot that is otherwise left empty. The company and address follow as in the other modes. This reuses the same report file and the same viewer call that follows.

Edge cases: there may be no row clicked, so txtUserID is empty, or the row may be out of range, below FixedRows or at or past Rows. In that case I show "Please select the user log to print.", hide frPrint and return. The test gets a "selected log" case. It clicks the "Open Result Entry; Click Verify;" row, checks that txtUserID becomes RAD01, then prints. The PDF should show that session's text and the date heading, but not "Open User Rights Form;" and not TECH01.